Exporting records to a workbook loses a leading U+FEFF character from text fields, even though the grid shows it and the database stores it. The exported cells should hold exactly the text the grid shows, including that first character, so exports match what users see.

Today addField sends plain UTF-8 straight to the writer and converts everything else with QString::fromUtf8. That conversion probably treats a leading U+FEFF as a byte order mark and drops it, while the grid reads the same bytes through storedText from the platform Database header and keeps the text whole. I want the export to go through that same conversion, not build its own handling of U+FEFF, so grid and workbook can only differ where the writer itself must escape or cut text. So addField includes the Database header and calls storedText in its fallback.

The writer side needs the same treatment. Its isPlainUtf8 check should stop rejecting U+FEFF, because plain bytes are written as stored and keep the character anyway. Its long-text path in addPlainField should also use storedText. Edge cases: a field that is only U+FEFF, and a long text starting with it, which must keep the character and lose one trailing unit at the cell limit. A test should pin down that cut case and the count of cut cells.